Once speech synthesis has been started, the espeak-ng library keeps a thread of its own running, and nothing ever stops it. When the process exits, that thread is still alive while exit handlers run, and a leak checker running at exit sees it and complains. The engine should shut the library down cleanly before the process ends, and only if it was actually initialised. Runs that never start speech, or whose library failed to load or initialise, should behave as they do today.

Today `Engine` resolves a set of espeak-ng entry points into `EngineFunctions`. `Start` calls `initializePath` and `initialize`, then sets synchronous output. It folds both results into one `ready` flag and never records whether `initialize` itself succeeded. Nothing ever calls the library's termination function, so after a successful `initialize` the library's internal thread runs until the process is torn down. Exit-time code that inspects threads, such as the leak checker, finds it there.

I'll resolve `espeak_ng_Terminate` next to the other functions and add it to the chain in `resolve()`, so a library without it counts as missing, the same as for any other required function. I'll track `initialized` on its own, separate from `started` and from `ready`. That matters because `initialize` can succeed while `initializeOutput` fails, and the library still needs terminating in that case. Keying off `ready` would leak the thread in exactly that case. So I'll assign `initialized` from the `initialize` result and compute `ready` from it. An `Engine` destructor then takes `guard` and calls `terminate` only when `initialized` is set. Holding the lock keeps shutdown from overlapping a synthesis call still in progress. If the library never loaded, `initialized` stays false and `terminate` is never touched.

Edge cases I still need to check: the `Engine` object's lifetime. Since it is probably a static, the destructor runs during static destruction, and that should come before the leak checker inspects threads, which still needs a look. Nothing should use the engine after it is destroyed. A test should start synthesis, let the process exit, and show that the leak checker reports no stray thread. Another should cover a process that never starts speech, which must exit without calling into the library.